In a comparison results window, each row's status icon is read from the file's found mark. Any later search rewrites that mark, so the icons of an open comparison window change or turn wrong. Each row should keep the status it was given when the comparison filled the window.

Today CModeleResultats::data takes the status column's decoration from f->marque, and ajouterLigne takes only the file, so CLignesResultats keeps a bare CFichier* per row. The mark belongs to the file, not to the row. A search run after the comparison reuses the mark and changes what the window draws. The fix is to give the status to the row itself. The model's ajouterLigne gains a statut argument, defaulting to 0 so the search window's callers need no change. It forwards the value to lignes_.ajouter, and data reads lignes_.statut(row). I could snapshot marks elsewhere, but the row is the only place that lives as long as the display.

Rows grow from one pointer to a small struct, so the header comment changes to match. The CResultatsComparaison interface, CResultatsDlg and every test double must take the new parameter. The command-line table can still read the mark, because it reads at once. Sorting also has to carry the struct, and probably needs a status field. A test should add rows with given statuses, then change the files' marks, and check that statut(row) and the icon still follow the stored values, including after sorting and after a row is removed.